The function that builds and runs the command line has grown too long. It declares every command and its options (controlla, lotto, registra, tabelle costruisci/mostra), parses the arguments, and dispatches to the chosen command, all in one body. It is hard to read, and adding or changing a command means editing the middle of that block. I want it reorganised so that each command's options can be read and edited on their own. Option names, help texts, checks, groups and exit codes must stay exactly as they are. Users should notice no difference.

Today `esegui` does everything in sequence. It creates the `CLI::App`, sets the Italian texts, and builds a local `non_vuota` validator. It then declares four subcommands, three with their own option structure (`OpzioniControlla`, `OpzioniLotto`, `OpzioniRegistra`), and loose strings for folders and paths. After that it calls `prepara_flussi_standard` and `analizza`. Finally it walks a chain of `parsed()` checks, converting paths and calling `comando_controlla`, `comando_lotto`, `comando_registra`, `tabelle_costruisci` or `tabelle_mostra`. Every subcommand repeats the same three steps: `add_subcommand`, `italiano`, `group("Comandi")`.

The problem is structural, not a bug. The bound variables and the subcommand pointers are all locals of one function, so declaration and dispatch cannot be separated without carrying them somewhere. My plan is to gather them into a single struct in an anonymous namespace. It holds the three option structs, the path strings, and the `CLI::App*` for each leaf command. I will give each command family its own small declaring function that fills that struct, and move the dispatch into a separate function that only reads it. A helper will handle the repeated add/italiano/group step, so no subcommand can forget one of the three. I considered passing a dozen references to each function instead of a struct. That would be noisier, and the dispatcher needs almost all of them anyway.

The validator is currently a local object. Once declaration spreads across several functions, it needs a home that outlives every call. A function-local static returned by reference gives exactly one instance that lives for the whole program. That holds whether or not CLI11 copies validators internally, which I would rather not depend on.

Lifetimes are the main thing to get right. CLI11 stores pointers to the bound variables, so the struct must be created in `esegui` before any declaration and must never be copied or moved afterwards. Keeping it a plain local passed by reference guarantees that. The subcommand pointers stay owned by `app`, which also lives in `esegui` until dispatch returns. One small behavioural shift is that I will construct `OrologioSistema` once at the top of dispatch rather than inside the two branches that use it. That means registra and tabelle also build a clock they ignore. That is probably harmless, but I should confirm its constructor has no side effects. The `tabelle` parent is not needed at dispatch time, only its two children, so it can stay local to its declaring function with `require_subcommand(1)` set there. The fallback return of 2 stays for the case where nothing matched.

Namespace handling changes slightly. `using namespace flussom` moves into the dispatch function, so outside it `prepara_flussi_standard` has to be called with its `flussom::` qualifier. The option types in the struct also need qualifying. The order of declaration across the four functions must match today's order so that help output lists the commands in the same sequence.

Tests should pin the unchanged surface. Help text and command order should be compared against current output. The exit codes of each command on valid and invalid input should hold. `--cartella` and `--json` given empty should still be rejected with the "non può essere vuota" message. `--processi` should accept only the range 1 to 256. `--uscita` should be required for lotto. `tabelle` with no subcommand should fail. A missing `--cartella` should still fall back to the executable's folder.